The accept-loop test that checks a failed fork leaves no descriptor behind sets up its private mount namespace and its tmpfs over /var/run by hand, inside the forked child. Other tests probably need the same isolation. I want that setup to come from the shared test harness so every test gets it the same way, and so the child only has to enter it.

Right now RunServices does three things after alarm(60): it calls unshare(CLONE_NEWNS), it makes "/" recursively private, and it mounts a tmpfs with mode=0755 over /var/run. It exits 110, 111 or 112 depending on which step fails. That is why the file includes sched.h and sys/mount.h. The parent checks geteuid() before forking, resolves /var/run with realpath, and then reaches the child's socket through /proc/<pid>/root. I plan to move this setup into a harness::PrivateMounts object built from a kPrivateVarRun description that the harness header supplies. The test constructs it in the parent before fork and passes it by reference to RunServices, and the child calls Enter(). That keeps the namespace setup in one place. Describing the mounts in the parent also means the child does less work before it opens descriptors.

The three exit codes become one, 110, on any failure of Enter(). That loses some detail about which step failed, but it is fine for a test. With the syscalls gone, sched.h and sys/mount.h are no longer needed here. I still need to confirm that Enter() performs the same three steps, including the recursive private remount of "/", and that the tmpfs still lands at the path realpath returns. Otherwise the /proc/<pid>/root lookup for obriudSearch2.socket breaks. The test itself should behave as before: descriptors are counted before and after kRounds, and any leftover makes it fail.